Deleting rows from the reference books is unreliable today. A district the user added cannot be deleted when it sits next to the program's own ones with a key far below 10000, because any district keyed 9999 or less counts as protected. Rows still in use elsewhere get vague or no refusals: the nosology book only says "contains vaccinations" and does not count a vaccination named as the next one. Also, after a new code or district is entered, the highlight may not mark it. Wanted: only the program's own districts are protected, every refusal says what uses the row and how many, and a new row stays highlighted.

Right now `taAdmBeforeDelete` refuses any district whose `RN_ID` is 9999 or less. That rule assumes user districts always get keys of 10000 and up. They do not: a district the user adds can get the next free key after the shipped ones, for example 6 or 7. Such a row can never be deleted. Its key is also no sign of whether anything uses it, so a shipped-looking key is the wrong question. I want the district check to ask whether the key belongs to the program's own districts. I'll put that knowledge in one place on the reference-data side (`db::isShippedDistrict`) and not keep a magic bound here. Like the old nosology check, it skips a row in Insert state, because cancelling a fresh row must not be blocked.

Whether a district is in use is a separate question, and it belongs with the other "row in use" checks. Today that logic lives only in `taSinfBeforeDelete`. There it is hand-written SQL through the local `countWithKey` helper, with fixed messages. That handler does not count a vaccination named as another's next one in the book itself. It also cannot say how many records use the row. I'll drop it, and `countWithKey` with it. Instead, a `bindBookGuards` call at the end of `bindHandlers` will attach a general guard to the books' datasets. The guard lives in its own source next to the new before-post checks for `taSpr`, `taSinf`, `taSovm` and `taS_vozr`, and it names the user and the count. That is why the `taSinf.beforeDelete` binding goes away here. If both stayed, the user could be refused twice.

The refusals should all look and behave the same way, so `refuseDeletion` now forwards to a shared `refuse` rather than calling `ui::inform` and throwing `data::SilentAbort` itself. I expect `refuse` still shows the text and abandons the operation without a second message. I need to confirm that against its definition, because the district and series checks depend on that behaviour. The remaining fixed-bound checks, such as the series check that `SER_CODE` is below 200, stay as they are for now.

Separately, after posting a code in `taSpr` or a district in `taUch`, the list was not relocated onto the stored row. Then the highlight, and whatever Ctrl+Del acts on, may not be the new entry. `taSinf` and `taMestorab` already call `relocateAfterWrite` after post. I'll do the same for `COD_ID` and `UCH_ID`. That means two new after-post handlers declared in the header and bound in `bindHandlers`.

Tests need updating. The district test should use small user keys. Shipped key 5 is refused with the old message. Key 6 is named by an organization and is refused with "Запись нельзя удалить: район указан у 1 организации." Key 7 is unused and gets deleted. Each attempt asks "Удалить запись?" first. The nosology deletions should expect the counted texts. One case covers a nosology with 2 vaccinations, one a vaccination in 1 record, and one a vaccination named as the next one by another. An unused vaccination, 101, should go with its links.

Some test fixtures empty `S_INF` or renumber its codes. Those now probably have to clear `IN_SOV` and null `S_SER.COD_INF` first, since those references now count as use. A new test should pin down that after Ins or F6 in the districts, reasons and workplaces books, the highlight marks only the new row, and Ctrl+Del removes just that row.